When the command-line tool runs without a display or login session, Qt prints a QStandardPaths warning about the missing runtime folder onto standard error, mixed into a command's output such as a report run. Standard error should carry only the program's own messages, even headless.

Right now, when needsFonts says fonts are required, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. If XDG_RUNTIME_DIR is unset, as it is without a login session, the GUI side picks a fallback folder of its own and announces that on standard error, in the middle of a command's output. The offscreen platform is still the right choice, so I won't touch it. Instead, before the application is constructed, and only when the variable is empty, I create /tmp/runtime- plus the uid with mode 0700. If the mkdir succeeds or fails with EEXIST, I set XDG_RUNTIME_DIR to that path; that needs cerrno, sys/stat.h and unistd.h. On any other failure I leave the variable alone, and Qt's usual message comes back. I'm not adding checks on ownership or permissions of an existing folder; that still needs a look on my part.

The headless report test should also remove XDG_RUNTIME_DIR from the child's environment. It should then check that standard error still holds the run's own message (it contains 110219) and does not mention QStandardPaths.